When the main frame closes through its close box or "Выход", any open form with unsaved edits should ask its user whether to discard them, and keeping it should stop the program from quitting. The form should come to the front before it asks, so the user can see which form the question is about.

FormManager::takeCloseRequest returns Fatal when nothing has changed. If something has changed, it raises ConfirmCancel, and when the answer is not Benign it selects the first control and returns Notify. That works when the user closes the form directly. When the frame asks during its end sequence (EndAsked through closeAtEnd), the form may sit behind other windows, and the question then shows up over something unrelated. So I split the unchanged case out: it sets rs::Cancelled and returns Fatal, as before, with no prompt. Only when there are changes do I call ui::desktop().activate(window()) before raising the confirmation.

Activating only in the changed branch means an untouched form closes without flashing forward. The Notify path stays as it is, and closeAtEnd turns it into keepAtEnd so the frame stops ending. Tests should check that an unchanged form closes silently with Cancelled, and that a changed form is activated before the confirmation, with both answers covered.